The bench host can only run the encryption-core benchmark. I also want it to run a message-list benchmark, which needs a real page with stylesheets, web fonts and SVG icons, shown at a realistic window size. Today the host serves only HTML and JavaScript with their proper types and sends everything else as a generic binary type. It serves files only by flat names, while pages usually ask for fonts under a subfolder. Its window is always 400 by 300. The host should serve those asset types properly and accept an optional window size, so layout and rendering costs can be measured at the sizes we care about.

Right now the host takes exactly one argument, FOLDER. It serves that folder's files over a custom scheme registered as secure, loads index.html in a fixed 400 by 300 window titled "Crypto bench", and prints whatever the page posts to the "bench" message handler. type_of knows only .html, .js and .mjs. Everything else is labelled application/octet-stream. That is fine for a crypto page that only runs scripts. A message-list page links CSS, WOFF2 fonts and SVGs, and WebKit may refuse a stylesheet or font sent as octet-stream, or treat it oddly. The list would then render without its real styling, and the timing would measure the wrong thing.

First I'll add the three suffixes with their standard types: text/css, font/woff2 and image/svg+xml. I'll keep octet-stream as the fallback for anything else. Stylesheets often reference fonts as /fonts/NAME. The header comment should say that any path is served by its last segment, so /fonts/NAME maps to FOLDER/NAME and the bench folder can stay flat. I need to confirm that on_request really strips to the last segment before I write that claim into the comment. If it doesn't, the request handling has to change to match.

Second, the window size. I'll accept either one argument or three: FOLDER, or FOLDER WIDTH HEIGHT. The default stays 400 by 300, so the crypto benchmark's existing invocation keeps working. I'll parse the sizes with atoi, which means including cstdlib. A fuller strtol check with trailing-garbage detection is possible, but this is a bench tool, and rejecting non-positive results already catches non-numbers, zeros and negatives. Those exit with status 2, the same status as the usage error, so a wrapper script can't mistake them for a benchmark failure (status 1). The usage text should show the optional pair. The title becomes just "Bench", since it now serves more than one benchmark. The size goes into gtk_window_set_default_size. That only sets a request, and a window manager may still adjust it, which is acceptable here.

Edge cases. A count of 3 must be rejected, not treated as a half-given size. Huge values are left to GTK. Unknown suffixes keep the generic type, so the change can't break anything the crypto page loads today.

Elsewhere, the message-list bench's runner and its page must pass the size and put its fonts, CSS and SVGs into the served folder; that still needs a look. To test this, I'd check that a page using a WOFF2 font through a CSS file under /fonts/ renders with the font applied. I'd also check that window.innerWidth and innerHeight report roughly the requested size. Running with no size should still give 400 by 300. Running with 0, a negative value, or only one dimension should exit with 2.